The start-window source does not match the project's formatting style. Its namespace brace sits on the same line, the long window-flags expression breaks before the `|` operator instead of after it, and one button call wraps at a narrower width than the rest of the codebase now uses. Bring the file into line with the shared style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The project is being reformatted as a whole. Other files are moving to braces on their own line for namespaces and classes, to a wider line limit, and to binary operators that end a line rather than start the next one. StartWindow still follows the older style in three places. `namespace win {` keeps its brace on the same line. The `setWindowFlags` call puts `|` at the start of its continuation line. The `btnMonistico = button(...)` assignment is split at the argument list, but under the wider limit the whole call fits on one line after a break at the `=`. I will apply exactly what the formatter would produce here and will not restyle by hand, so later runs do not churn.

This is whitespace only. The window flags, object name, title, icon, margins, the button labels with their double spaces, the object names, the tab order and the fixed size all stay identical. `btnTradzionale` and `btnDualistico` keep their existing wrapping because they still exceed the limit. No test is needed for behaviour. The real check is that the formatter reports no diff and that the build output is unchanged.